In a cross build whose tests run under an emulator, the end-to-end tests start the kit's own programs (orvctl, orvpsk and so on) directly, so they cannot run on the build host. The tests should start those programs through the emulator and still pass on native builds.

Today the helpers hand argv straight to exec, so a binary from KIT_BIN_DIR built for another architecture is executed directly. I plan to rewrite argv in one place, used by both run_process and Child. The rule is to prepend the runner only when argv[0]'s lexically normalised parent directory is the bin directory. That covers kit_bin paths and leaves sh and other system tools alone. Tests that pass a kit path through a shell as "$0" get no wrapping from this rule, because argv[0] is sh. So run_orvctl and the orvpsk shell cases need to put the wrapped argv after the script and start it from there.

This test checks /proc/<pid>/comm of the background orvctl. Under an emulator that comm probably names the runner, not orvctl. So I expect the filename of whatever program_argv puts first for kit_bin("orvctl"): orvctl natively, the runner otherwise. Separate tests should cover the rewrite rule: ".", "..", subdirectories, a sibling like /kit/binary, an empty or unset runner, and an empty argv.